The tool-window frame in the shell, which creates, places and arranges the six tool windows, is tied to every concrete window class and to the whole Shell. It includes their headers, builds each one itself, and takes their intended sizes and the book list's minimum height from those classes. Windows in turn reach each other by going through this frame to get at one another's internals. This knot makes the frame impossible to build or test on its own, and it drags every window into every other. The frame should know no window class, and the windows should be registered from outside.

Today ToolWindows is constructed with a Shell reference and owns a template ensure<W> that does new W(m_shell, m_mainBar) and then adopts the result. It exposes typed accessors (seznam, kniha, autor, hledat, filtr, autorList), and window(int) switches over those. The placement code also reads a table of intended sizes built from frmSeznam::WidthTwips, BookWindowLayout and frmAutor::WidthTwips. freeArea compares the room under the main bar against frmSeznam::MinHeightTwips. So the frame depends on books, search and writers, and callers such as frmSeznam and BaseOpener use the typed accessors to poke into frmKniha, frmFiltr and frmAutorList directly.

The cure I want is inversion. Each slot gets a factory, a std::function taking the parent widget and returning a ToolWindow pointer, plus a footprint with the intended and minimum size in twips. Whoever knows the classes registers these. window(int) then checks the range, calls the factory only if no window exists yet and one is registered, adopts a non-null result, and returns the slot. setFactory ignores an index out of range. The constructor no longer takes Shell, and the Shell member goes away. I'm adding mainBar() so that outside code, probably a factory, can read the parent. I considered keeping the template and only moving the includes, but ensure<W> needs the concrete type at the call site, so the dependency would stay. A plain virtual factory interface would work too, but a function per slot is lighter.

I keep a few private helpers (seznam, kniha, autor, filtr) as untyped wrappers over window(), because the arrange and toggle code inside the frame still refers to them. They return ToolWindow* now, so nothing in here may call a window-specific method. The public typed accessors go away. Callers that used them need a different route, which looks like a WindowOperations object reached through m_shell.operations(). That object carries ShowBook, followBookList, typedBookTexts, dropDeletedFromFilter, MakeAuthorIndex and ApplyVisibleItems. frmSeznam keeps only its own pieces, such as setAuthorNames and selectAllAuthorsWhileBuilding. BaseOpener moves to ShellServices and emits baseOpened.

There are edge cases. With no factory registered, window() returns nullptr, so every caller inside the frame must tolerate null. A factory returning null leaves the slot empty. If no footprint is registered, the zero default makes freeArea's minimum-height check 0, so any room below the bar counts as enough. The other footprints replace the old intended-size table in tilingRequests, so the program must register all of them before windows are first shown or arranged. Where registration happens still needs a look.

Tests can now build a ToolWindows with no Shell. They should pin down that window() creates exactly once, that an unregistered or null-returning slot yields nullptr and never crashes arrange or toggle, and that an out-of-range index is ignored. They should also check that places follow the registered footprints, and that a main bar leaving less than the book list's minimum height gives the whole screen.